The opening comment of the shared test-support header lists its helpers in an awkward order and runs one line far past the width of the rest. It also never says that SDL's own threads still see the real clock, which readers of the tests need to know.

The header's opening comment says the test helpers provide SDL's dummy audio driver unless SDL_AUDIODRIVER names another, a virtual clock and a flip hook that replace SDL's own for every call made from the game's code in a test executable, key-event scripting, and fixtures for BMP files, map lists and composed map images. The audio clause was wedged in at the front, so the first line is much longer than its neighbours. More importantly, "replace SDL's own for every call made from the game's code" leaves open whether SDL's internal threads, such as the audio thread, also get the virtual time. As I understand the mechanism, they probably keep the real clock, and someone debugging timing in a test should know that.

I am rewording the comment rather than the code. I lead with the clock and flip hook, add a parenthetical that SDL's own threads keep the real clock, and move the audio-driver note after it. Then I rewrap the text to the width of the other lines. No behaviour changes, so nothing new needs a test. I should still check that the clock-replacement code matches the parenthetical.